Fetching many objects, the first list of all history records after launch for example, spends much of its time converting values rather than reading them. Every row read from the store is turned column by column into per-object attribute values and a separate list of to-one keys. Every filter or sort over those objects then turns them back into store column values. Loading and querying should work directly on the form the file already holds, with no change to what callers get from the attribute and relationship accessors. The temporary store used by the benchmarks should also be closed and removed reliably at exit.

Right now a ManagedObject keeps two parallel containers. values_ is a vector of AttributeValue, where a date is a Date. toOne_ is a vector of int64 keys, with 0 meaning none. When the context materializes a row, it walks row.columns, converts each attribute column through toAttribute and copies each to-one key out of its variant. When the context matches conditions, columnValue rebuilds a ColumnValue for every column it checks, calling toColumn on attributes and mapping a 0 key back to NULL. So a row is converted when it is read and again, piece by piece, every time it is filtered or sorted. For a large fetch that is pure overhead.

I want the object to hold its row exactly as the file does: one columns_ vector of ColumnValue, attributes first (texts as strings, dates as seconds since 1970), then the to-one keys, with NULL for absent. Materialize can then move row.columns in whole. columnValue becomes a plain lookup, with -1 still giving id_. A new columnEquals lets matches compare a column in place, without copying a string out. Sorted finds should compare column values too, so compareValues becomes compareColumns over ColumnValue and needs an int64 case. I could instead cache column values next to values_, but that doubles the storage and leaves two copies to keep in sync. Converting at the edges, in the accessors, is cheaper because an object is queried far more often than one of its attributes is read by name.

That moves the conversion into ManagedObject. valueForKey can no longer hand back a reference into storage, so it returns an AttributeValue by value built with toAttribute, or monostate for an unknown key. Callers that kept a reference still need a look. stringForKey and dateForKey read columns_ directly, and dateForKey takes a double and wraps it in a Date. setValueForKey converts with a new rvalue toColumn overload so strings move rather than copy, then compares column to column before calling changed(). Date equality therefore becomes equality of doubles, which I expect matches what Date did. To-one access goes through toOneKey and setToOneKey. These index past entity_->attributes.size(), turn NULL into 0, and store 0 as NULL. setToOne, deleteObject, removeObjectFromRelationship and objectForRelationship switch to them. newInstance sizes columns_ with entity.columnCount().

There is one edge case in materialize. The old loop copied as many columns as the row had. I only adopt the row when its width equals columnCount, and otherwise leave the object's columns NULL rather than risk indexing past the end. The benchmark clean-up also needs fixing. A global with a destructor ran RecordStore::cleanUp during static destruction, where the default stack might already be gone. I will register the removal with atexit when the folder is first made, and allocate the default stack so that it is never destroyed.

Tests should pin down these behaviours:
- strings and dates round-trip through the accessors, and unknown keys read as absent.
- setting an equal value does not count as a change.
- a to-one relation can be set, read and cleared, and a cleared one reads as NULL in queries.
- conditions on the key column match only id_.
- sorted finds put absent values first, then texts by bytes and dates by time.
- a materialized object's values equal what was saved.